The cursor class carries a helper for asking whether the open table is a disk table whose locks are all granted at once in single-user mode. It is probably no longer called anywhere. It should go, so the lock code has one fewer path that could drift.

In the cursor, `DiskLocksGrantedAtOnce` returns true when the open table is a disk table whose `LocksShared()` is false. Its header comment says `LockTable` and `UnlockTable` then answer true without the engine's calls. `TableLocksMatter` asks nearly the same question in negated form: no disk table, or a disk table with shared locks. `DiskLockTable` and `DiskUnlockTable` already hand off to the disk table, and their comment says each is true at once in single-user mode. So the shortcut seems to live in the disk table itself, and the helper copies that decision. I plan to drop the helper and its declaration rather than fold it into `TableLocksMatter`. Single-user handling then rests on the disk table's own lock calls alone.

Before removing it I still need to search the whole project for callers, including subclasses of this protected interface, since none is visible here. Any caller that used it as an early return has to fall through to `DiskLockTable` or `DiskUnlockTable` instead. A test should pin that, in single-user mode, lock and unlock on a disk table still return true. In shared mode they should still reach the engine's lock calls.